The views ask for Windows fonts such as "Segoe UI" and "Tahoma" by their literal names. On a desktop that lacks those fonts, the text falls back unpredictably, and the tests that expect the literal family name fail there. The views should get the face that substitution picks for the original name, so they look consistent and the tests pass on any desktop.

Today each view builds its font directly, for example with QFont("Segoe UI") in TfrmIncomingCall, TfrmMain, HistoryView and SearchView, or with "Tahoma" in OfficePager::tabFont. If the font database has no such family, the resolved face depends on the platform's matching, and font().family() still reports the requested name. I want one helper, ProgramFont, that returns a font whose family is one the database actually has. That is the name itself when the desktop has it, otherwise QFont::substitute of it. I will route every construction site through this helper rather than patching each one with its own fallback.

In this test, the check on lblMsg's family then has to compare against ProgramFont("Segoe UI").family() instead of the literal string. The contact-list test needs the same edit. A new data-driven test covers "Segoe UI", "Segoe UI Light", "Tahoma" and "Calibri". For each, it asserts that the family exists in QFontDatabase and equals either the name or its substitute. It also asserts that at 15 px bold, QFontInfo gives the same family and styleName for the asked font as for a plain font of the original name.